The simulated SCSI bus can fail a command, hang it until it is aborted, or corrupt its data. A test cannot yet hold a command in flight and then let it finish normally. That is what it needs to watch the application in the middle of a long operation, for instance while a burn is running, and then let the operation complete. The fault configuration should offer a fault that pauses a matching command until the test creates a named release file (or the command is aborted), after which the command runs as usual.

The default bus should also list the DVD-ROM drive's sample disc before the empty disk, so that a first start offers the sample as the Write page's source.

Today the config reader accepts the fault kinds sense, hang, busy, not-ready, support-not-initialised and corrupt. A hang never completes unless it is aborted, so a test can either kill the command or leave it alone, and nothing in between. I want a "hold" kind that blocks until a file exists and then lets the command go on. A file is the natural release signal here: the test harness runs outside the simulator, and touching a path is the simplest thing it can do across that boundary. Mirroring the sense fault, which must carry "sense", a hold fault must carry "until". If "until" is missing I throw with a message that says what the path is for. The value goes through Text and then Path, so it resolves the same way as the other paths in the config. "until" also has to be added to the allowed keys, and "hold" to the list of known kinds in the error text.

On the fault side, FaultKind gains Hold, and FaultRule gains an until string. Faults::HoldFor fires the rule the same way HangFor does and returns the release path. CanHang has to count Hold as well, because a held command needs to stay abortable on the adapter's worker just like a hung one. The adapter's dispatch that actually waits on the file is elsewhere, and it still needs a look to confirm that it polls for the path, stops waiting on abort, and afterwards runs the command normally instead of failing it.

The DefaultBus reorder is separate but small. Scan order follows list order, and the disk currently sits at target 0 ahead of the sample. I'm moving the disk to target 6, after the writers, so the sample disc is found first and becomes the default source. Anything that assumes the disk is at target 0 probably needs checking, including saved configs and tests.

Tests should pin down several things. A hold rule without "until" is rejected. An unknown kind's message lists "hold". A held command completes with normal data once the file appears, and it can still be aborted while it waits. The "first"/"from" counting should apply to hold the same way it does to the other kinds. For the default bus, a test should check that the first scanned device is the sample disc.